DICOM files with 12-bit JPEG pixel data (extended, and sometimes marked baseline) don't open: the JPEG library only handles 8-bit samples, so these frames fail or come out wrong. They should decode at full 12-bit precision and then be windowed like native 16-bit data.

Separately, some encapsulated multi-frame files have no basic offset table and split each frame across several fragments. Today frame N is taken to be fragment N, so frames come out truncated or wrong. Such frames should be found by locating the fragments where each JPEG or JPEG 2000 stream begins.

Right now `DecodeJpeg` hands every JPEG frame to the JPEG reader through a `TZEMemoryStream`, with gray output windowed straight into the bitmap. That reader only produces 8-bit samples, so a 12-bit stream can't be read faithfully no matter which transfer syntax it claims. The sample precision in the frame header is what matters, not the syntax UID, because some writers label 12-bit data as baseline. So before the library path I check the precision, presumably via a helper such as `JpegFramePrecision` from the DCT decoder header. If it reports 12, I decode with our own DCT decoder instead, presumably through something like `DecodeDctJpeg`.

For the 12-bit path I don't want a second windowing routine. The cleanest route turns the decoded samples into little-endian 16-bit native bytes and passes them to `DecodeNative(..., true)`. That gives the same windowing, rescale and MONOCHROME1 handling as uncompressed data. The decoded image must match the data set: same width, height and component count, and `bitsAllocated_` of 16. Otherwise the byte layout `DecodeNative` expects is wrong, so I fail with a clear message. The samples come out interleaved, so I set `planar_` to 0. For 12-bit YBR colour I'd need a colour conversion at 12-bit range that I don't want to guess at. I reject it explicitly rather than show wrong colours. 12-bit RGB and monochrome go through.

The fragment problem is in `ReadFrameBytes`. When there is no offset table and the index isn't the single-frame case, it uses `from = index` and `to = from + 1`. That is only right when each frame is exactly one fragment. The code already knows `frameCount_`, so the scan only happens when there are more fragments than frames. Otherwise the one-to-one mapping stays. For each fragment I seek to its offset and read four bytes. A frame start is one of three things: a JPEG SOI followed by another marker (FF D8 FF), a raw J2K codestream (FF 4F FF), or a JP2 box length of 12 (00 00 00 0C). Fragments shorter than four bytes are skipped.

If the first fragment isn't a start, the heuristic clearly doesn't apply, so I clear the list and fall back to one fragment per frame rather than invent boundaries. With starts found, frame N spans from `starts[N]` up to the next start, or to the end for the last frame. An index past the number of starts gives the existing "fewer frames" failure. The later summing loop over `from..to` already joins fragments, so nothing else there changes.

There is a risk: a continuation fragment that happens to begin with FF D8 FF would count as a false start. With JPEG entropy data that's unlikely, since FF is byte-stuffed, but not impossible. I'd rather accept that than keep the current always-wrong behaviour. The seeks move `in_`, but the following code probably seeks again before reading. I need to confirm that.

Tests should cover:
- a 12-bit monochrome JPEG, both extended and mislabelled baseline, checking the pixel values survive at 12 bits;
- a 12-bit YBR image rejected with the unsupported message;
- a dimension mismatch failing;
- a multi-frame file with several fragments per frame and no offset table, where each frame decodes and the frame count matches;
- a file whose first fragment isn't a stream start, which falls back to one fragment per frame;
- an out-of-range index, which still reports fewer frames.